The probe tests carry their own private copy of the synthetic-card fixture and their own subprocess runner, even though other test suites need the same helpers. The copy drifts from the other suites, and running the real executable through a shell for every malformed input is slow. A failed card generation only adds a failure and lets every dependent test run on a missing card. The probe tests should use the shared test support for temp paths, cards and commands, should stop at once when a card cannot be built, and should check the real executable only once.

Right now this file defines its own `tempPath`, keyed by pid and tag, and its own `Card` struct. That struct fills in every `mkcard::CardOptions` field by hand: start date, size, fps, seed, jobs and seconds per file. It calls `makeCard`, keeps the `planCard` plan, and exposes `ssf(channel, k)` and `day()`. If generation fails it only calls `ADD_FAILURE`, so `SetUpTestSuite` carries on and every test then reads files that are not there. There is also `runProgram`, which builds a shell command around `PROBE_EXE`, sends stdout and stderr to temp files, and reads them back. The malformed-input test calls it once for each input and each of the three commands, plus the speed and list/seek cases.

The shared support already gives me `tempPath`, `smallCard(tag)`, a `Card` that owns its output folder, and `runCommand`/`shellQuoted`. So here I only keep a thin `probeCard` that starts from `smallCard` and overrides the three things this suite varies: files per channel, audio coding and faults. Channel count, geometry and timing come from the shared defaults. The header test still expects height 96, a length of 3000 ms and titles CH1/CH2, so I need to confirm that `smallCard` still produces those values. Otherwise the header assertions that stay will break. Access changes to match the shared type. `options` becomes `options()`, and the bare `outDir` used by the "not a day" events check becomes `root()`. In `SetUpTestSuite` I assert `ok()` on both cards and print both `error()` strings, so a broken generator aborts the suite instead of cascading.

For the malformed-input test I switch to the in-process `probe()` helper. It already returns the same `Result` shape, with status, lines and err, so the per-input loops keep their checks unchanged: status 1, no stdout lines, and an error starting with "korvel-probe: ". The exit path of the real binary still matters, so I keep one subprocess run: `header` on the temp directory, with stderr merged into the captured output and stdout dropped. I expect status 1 and the same prefix. The directory goes through `shellQuoted` so a temp path with spaces or quotes cannot break the command.

I can trim some assertions. In the header test, width, sample rate, the video and audio stream numbers and `audio_b` repeat what the parser-level tests probably already pin. The track test's constant date, ms and channel fields are in the same position. I should check that those fields really are covered elsewhere before I drop them. The title test with a non-UTF-8 title rebuilt a whole file to test escaping, and `StringsKeepUtf8AndEscapeEverythingElse` already exercises `jsonString` directly. The list test's first block hard-coded four entries for two channels at 12:00:00 and 12:00:03. That ties it to one card layout, and the rest of that test already builds its own day folder to check the listing rules.

Some edge cases need care. `probe()` in-process has to report the same status and single error line as the executable. Otherwise the loop stops proving what the old subprocess calls proved, and the one remaining subprocess check is what guards that. The `Card` destructor, now in the shared code, must still remove the card folder, because `TearDownTestSuite` deletes both cards and relies on that cleanup.

Other suites that used to carry their own copy of these fixtures should probably move to the shared helpers too. That needs a look. In this file the tests should still pin the header fields that remain, the packet, keyframe and seek behaviour on both cards, the day-folder listing rules, track and events against `cardTelemetry`, and the single-line status-1 failures, now with one real-binary run.